When the line pool starts its worker threads, only a failure to create the thread itself is handled. If starting a worker fails for lack of memory for its state, the exception escapes while other workers are still running, and that ends the whole process. Such a failure should instead be absorbed like a thread failure, with the running threads taking over the missing worker's lines.

Right now forEachLine starts workers 1 through wanted-1 with workers.emplace_back inside a try that catches only std::system_error. That is what std::thread throws when the OS refuses a thread. But emplace_back can also throw std::bad_alloc, either when the vector grows or when the thread's internal state is allocated. bad_alloc is not a system_error, so it escapes the loop. At that point the workers already pushed are still joinable, and destroying a joinable std::thread calls std::terminate. The process dies instead of finishing the work with fewer threads.

The fix I'm making is to catch std::exception and break, just as the system_error case already does. The calling thread and any workers that did start keep pulling lines from next, so no line is lost. I'll swap the <system_error> include for <exception> and extend the comment so the reason is recorded. I considered catching everything with catch (...). I'm sticking with std::exception because everything emplace_back throws here derives from it.

A test should force the second or a later worker start to throw bad_alloc. It should then check that every line from 0 to count-1 is processed exactly once and that the call returns normally.